The Win32 window paints its picture by writing each fill straight into the bitmap as soon as the walk over the form produces it. Overlapping fills therefore sweep the pixels several times, and the row order jumps around. The Win32 host should share the same pixel writer the Qt host and the benchmark use. That writer touches each row once, in memory order. Painting should allocate nothing once the window has been painted at its size.

Today FormWindow::paint hands each fill from paint::walkFills to a local writeFill. That helper intersects the fill with `area` and fills each clipped row with std::fill. With no form, it fills the whole area with the button-face colour. Every fill is written as it arrives, so the panes, the frame lines over them and the background all write the same memory again and again. Large fills also walk rows top to bottom many times. The Qt host is moving to a shared path that writes rows once each in memory order (paint/row_pixels.h), and the Win32 host should not keep its own slower copy.

I will collect the fills into a member vector, `fills_`, and clear it at the start of each paint. The no-form case becomes a single face-coloured fill over `area`. Then I call paint::writeFills with the area, the pixels, the stride and a member paint::RowBands. Both buffers live on the window so their capacity survives between paints. That means I must add them to the header, together with the includes for vector and row_bands.h. The pointer setup and the GdiFlush/BitBlt code after the write stay as they are. Painting order has to hold: a later fill covers an earlier one. Clipping to `area` must also match what writeFill did. The shared writer's tests against QPainter probably cover that already. The allocation-counting benchmark on Splitter5 should show zero allocations per paint after the first.